Several test and tool programs each build their own copy of the firm's norm set: the built-in set with the 1,5-brick masonry bricks changed to the state norm's 384. The copies drift and repeat the same loop. There should be one shared definition that every program uses.

This program's `make` builds the firm's set by hand. It copies `NormSet::builtIn().records()`, finds the masonry record with choice 1 and key "brick", sets its figure to 384, marks it `ChangedByFirm` with the reason "ГЭСН 08-02-001-01", and wraps the result as `NormSet::Firm`. The same loop appears in the window-driving program, twice in the norms-window tests, and as `firmSet` in the job-file tests. Only that last copy takes the bricks figure as a parameter, and those tests also call it with "390".

So the helper goes into one test header, `tests/norm_sets.h`, as `stateBricksSet`, with bricks defaulting to 384. It keeps the status, the reason and the record match exactly as they are now, so the figures and any saved fixtures stay the same. Here I include that header and choose between `stateBricksSet()` and the built-in set on `firm`. Each program's build has to compile or link the helper's definition, which still needs a look. The existing tests should still pass unchanged, including the v3 fixture and the "390" case.